The menu commands for a new purchase document, a new sales document, a new transfer document and the other-costs list are greyed out and do nothing. They were held back because nothing could yet prepare what their windows need. The editors should now open in add mode with a sensible header already filled in: a fresh document number for today, today's date, the logged-in user, the "not executed" status, "not settled" for purchases and sales, and zero weights or quantities where the document has them. The other-costs list should open on the whole current month. All four commands should be enabled like the rest of the menu.

Right now the menu wiring treats the four presets NewPurchase, NewSale, NewTransfer and OtherCosts as unbuilt. presetBuilt returns true only for None and LoginUserRow, and updateCommands requires both a registered window and a built preset before it enables an action. runPreset returns a bool, and for these four it returns false, so nothing opens even if the action is triggered. The only real preset is LoginUserRow, which checks that UserStore still has a stored password row for the logged-in user. After that check, windows().open is called with just the kind and the parent. The window never receives any data from the preset.

The cause is structural. A preset can only say yes or no; it has no way to hand anything to the window. So I am changing runPreset to return std::optional<WindowRequest>. An empty optional means the window does not open, which keeps the LoginUserRow behaviour. A value carries whatever the window starts with. runCommand passes *request to windows().open. The other way would be to keep the bool and have each editor pull its header from AppContext itself. That would spread the numbering and defaults across editors and make the menu harder to test. Here a test can capture the request the registry receives.

For the documents I use WindowRequest::add with a field map and a caption. Purchase gets rkbh from documentNumbers().NewPurchaseNo(today), zxzt 未执行, jszt 未结算, rksj today, czr the login user name and zzl 0, with the caption 添加入库单. Sale gets xsbh from NewSalesNo, the same two statuses, xsrq, bzshl 0, zzl 0 and fhr, with the caption 添加销售单. Transfer has no settlement state. It gets dbdh from NewTransferNo, zxzt, dbrq and dbr, with the caption 添加调拨单. OtherCosts is not an add; it is a plain request whose preset holds from and to. These run from the first of the month to first.addMonths(1).addDays(-1), which handles months of 28 to 31 days and December without special cases. I read currentDate once, so the number and the date cannot disagree across midnight.

With every preset now built, presetBuilt goes away, and availability depends only on whether the window kind is registered. That means the four actions stay disabled until their editors are registered, which is the right gate. Generating a number is probably a query against the database. It sits inside the existing try block, so a DbError is still reported through messages().error. The switch ends with a fallthrough return of std::nullopt for safety.

The tests need to drop the presetPending list, which expected these items disabled in commandAsksItsOwnRight. A data-driven test should trigger N40, t1, N46 and q1. It should check that the matching window kind gets the expected caption and header fields. These include numbers like R, X or D plus yyyyMMdd plus 00001 on a fresh database, ISO dates, and the user 经理. For q1 it should check the first and last day of the current month. Opening must also leave no error messages behind.

The include for DocumentNumbers.h is needed, since the menu now calls app.documentNumbers(). Whether that accessor exists on AppContext with those exact method names still needs a look.